With a DAT that describes families (parents, clones, BIOS sets), archives are still judged game by game, as if each machine stood alone. A split clone that lacks its parent's files, a game stored without its BIOS, or a merged parent that also carries its clones comes out Incomplete or Ambiguous, even though it is a correct set. The clones inside a merged parent also get reported as missing. Identification should understand the set forms a collection is built in, respect which forms the user allows, and count a merged parent's clones as present.

At present, readContentBasis builds the DatIndex, the RomsList and the GameLines, then creates a ContentMatcher from the DAT and the lines only. identifyRead receives only the directory string. Each worker thread calls identify with just the archive name and its ZipDirectory, and it passes the directory to nameEntries when extras turn up. missingLines first marks every line that has a game as missing, then clears the line of each identification that holds a game. As a result, anything a merged archive holds beyond its own machine never clears a line.

The cause lies in the matcher. It counts the files of each game and asks whether any game is held whole. Family structure never comes into it. The matcher now accepts an optional SetRules pointer and an allowed SetFormMask, and it reports forms and clonesHeld on the Identification. This file is where those pieces get wired in. I build SetRules only when hasFamilies says the DAT has families. The basis owns them next to the matcher, in basis.sets, because the matcher keeps only a pointer and the rules must outlive it. When there are no families, sets stays null and the matcher falls back to the old per-game path, so flat DATs behave as before. The alternative is to build rules for every DAT and rely on them degrading to single machines. That costs memory and brings behaviour changes I don't need.

Next is the allowed forms. The user's choice belongs in IdentifyInputs as setForms. Rather than adding a second scalar parameter to identifyRead, I pass the whole inputs by const reference and read directory and setForms from it. Both callers, identifyArchives and readAndIdentify, already hold inputs, so each call site becomes simpler. The matcher is still shared read-only across threads, and the mask is a plain value, so the threading stays as it is.

For missingLines, I skip identifications that do not hold a game, as before. Then I clear the identification's own line when it has one, and for each clone in clonesHeld I clear lineOfGame[clone] as well. A clone can be off the list, so I check for kNoLine before indexing into missing. clonesHeld is empty outside merged sets, so nothing changes for other forms. A clone can also show up both in its own archive and inside a merged parent. Clearing a line twice does no harm.

Tests should cover these cases. A split clone holding only its own files is RightName with the split form. A non-merged clone under another name is AnotherName. A merged parent is its parent machine with the merged form. A BIOS set is right. When only split is allowed, a merged archive should not count as merged. For missingLines, a merged parent's archive should clear its listed clones' lines and leave unlisted clones alone. And a DAT without families should still produce exactly the old results.